Checking a large record file is slower than it needs to be. The input is read through a fixed buffer on both passes: everything is read from the file again after the rewind, and every record is parsed and checked a second time, though the first pass already did that work. When the whole file can be held in memory, the second pass should go over those same bytes rather than read them again. Output and warnings must stay exactly as they are now.

Today `LineReader` holds a `ByteSource&` and owns a `std::vector<char>` of at least `kLineLimit + 8` bytes. `Rewind` rewinds the source and zeroes `begin_`, `end_` and `scanned_`, so the second pass reads and scans everything again. I am adding a second constructor that takes bytes already in memory. `source_` becomes a pointer that is null in that mode, and `Replays()` reports that case. `data_` and `capacity_` point either at an owned chunk in a `unique_ptr<char[]>` or at the caller's bytes, so `<vector>` goes and `<memory>` comes in. In memory mode `end_` is the size and `atEnd_` is set from the start, so `Fill` always returns false. `Rewind` then resets only `lineNumber_`, `begin_` and `scanned_`. The lines handed out on the second round are the very bytes the first pass already changed in place, which is why the second pass can read only the record head. That holds only if the mapping can be written privately, and I still need to check that.

Edge cases: for an empty mapping, `data_ + from` must not reach `memchr`, so I add a `from < end_` guard. A trailing line without LF is still never handed out. In memory mode I leave `begin_` where it is instead of jumping to `end_`. Tests should cover: the same lines and line numbers after a rewind, the dropped trailing line on both rounds, empty input, an over-long line still coming out as tooLong, and source mode behaving as before.